When a user adds selected rows to one of their saved playlists and the file cannot be written (for example, the disk is full), nothing tells them. The entries silently do not arrive. The user who chose the list should be told that the add failed and why, and the file should keep what it held.

Right now AppendRowsToSavedPlaylist takes no owner window, so it has nowhere to report a failure. There are two paths, and both drop the result. When the target is the shown playlist, the rows are inserted and the code calls SaveBoundFile, leaving the binding to persist later. Otherwise a fresh CPlaylist is loaded, the rows are copied in, and SaveFile's return value is thrown away. CopyRowsToNewPlaylist already takes an owner and goes through SavePlaylistFileChecked, and I want the append path to match it.

I'll add an HWND owner parameter. In the shown-list branch I'll call SaveFile(path) right away so the failure happens while the user is still there; the binding will probably retry later anyway. Both branches will record `written`. If it is zero and owner is non-null, I'll call SayPlaylistNotSaved with GetLastError(). An unreadable existing file still returns early without a message. The writer replaces the file whole or not at all, so a failed write leaves the old contents.

The IPlaylistWindowHost::AppendToSaved signature, the core host, and the RecordingHost test double all need the parent HWND. A test should check that a failed write leaves the file unchanged and reports through the owner, and that a null owner stays silent.